The overlay on the page is one struct that carries every field of every kind at once: a prompt's line, a search item, an address query, an error, a confirm question. Nothing stops a field from being stale or set on the wrong kind. The overlay should only be able to hold what its current kind needs.

Today `Overlay` is a flat struct with an `OverlayKind` tag, a `PromptKind` field and side fields such as `search`, `query_for`, `query_display`, `error`, `reopen` and `confirm`. Code sets the tag and then pokes fields. `open_item` opens a search prompt and only afterwards assigns `overlay.search`. `accept_name` flips `kind` to `prompt_error` while keeping the line. `bottom_row` and `key_in_save_prompt` switch over every kind, including ones they ignore. I want to turn the overlay into a variant of `NoOverlay`, `Prompt`, `PromptError`, `AboutScreen` and `Confirm`. `Prompt` carries its own kind, its line and a target that is either a `MenuItem` or a `QueryFor`. `PromptError` holds its message and the prompt it came from. Then a prompt error cannot exist without its prompt, and a search prompt can carry both an item and an address query only if the types allow it.

Every reader has to move to `std::get_if` or `std::holds_alternative`. That covers resize, where only a live prompt is refitted, and key dispatch, the save prompt, the bottom row and search acceptance. `accept_search` takes the prompt by value, so it can read the target after the overlay is reset. `close_prompt`, by contrast, reads the prompt first, because it may be the overlay's own. A query that is too long for a selector reopens only for an address target. The tests change with the rest. The find test should check that `/` yields a `Prompt` of kind `find` and that Enter leaves `NoOverlay`, with the top row and the note behaving exactly as before.